Three problems with the page's bridge to the desktop. First, when a user picks a download folder in the folder chooser, and that folder is outside the home folder and outside the media folders (for example under /tmp), saving it as a setting is refused, just as if the page had typed it. A folder the user really chose should be accepted. Second, the "proxy settings" action launches gnome-control-center, so on other desktops nothing happens. It should open a proxy dialog inside the app. Third, the folder chooser's title and buttons are hard-coded in English. They should use the app's translated strings.

Today the `setSetting` handler runs every key and value through `PageInputLimits::refuseSetting(key, value)` before it reaches `core()->setSetting`. That check cannot tell where a folder path came from. It cannot tell a path the page made up from one the user just picked in `openFolderBrowseDialog`, so a folder outside the allowed places is refused either way. The bridge object is the place that knows what the user picked. I will keep the last accepted folder in `lastSelectedDir_` and pass it to `refuseSetting` as a third argument. That function then lets a value through when it matches that folder and keeps refusing everything else as it does now. The handler must capture `this` to reach the member. I still need to check that the chooser's accept path records the folder before the page's answer goes out. Otherwise a page that calls `setSetting` right away would lose the race. I am choosing this over loosening the path rules in general, because the whole point is that a path the page names on its own stays refused.

The proxy action currently spawns `gnome-control-center network` and hopes it exists. A desktop without it simply shows nothing. I will move this into a small in-app dialog, `ProxySettings::open(parent_)`, parented to our window. It probably reads and writes the desktop's proxy settings through GSettings. That is why the app tests switch `GSETTINGS_BACKEND` to memory, so the machine's real proxy is never touched. The lambda captures `this` here too, for `parent_`.

In the folder chooser, the title, the cancel label and the accept label will come from `ShellStrings::text` with keys for the chooser and the shared cancel button. The `.c_str()` results only need to live for the duration of the `gtk_file_chooser_dialog_new` call, which copies them. The strings file needs entries for these keys, and the new includes must be added.

The test should load a page that does three things. It types a folder under /tmp and expects a refusal. It then opens the chooser, and the test drives the real GTK dialog: it finds the visible `GtkFileChooserDialog`, sets its folder, waits until the selection actually reads back as that folder, and answers accept. The report must then show that the typed path was refused, that the chosen path came back, and that the kept setting is the chosen path with `/Velora` appended. That pins down both halves: picked is taken, named by the page alone is not.